A run still starts when a name part is 64 to 255 characters long, or when the whole domain is longer than DNS permits. The run plan should refuse such a domain before asking anything. Its message should match the name box's "too long" wording.

Today `RunPlan::make` splits every name and column label on dots. It refuses only when one label passes `DNS::MaxLabelLength`, which is 255 because a length byte can hold that much. DNS allows far less: names from the name box are now held to 63 characters per label and 253 in all, probably by the same rule. The plan also checks names and suffixes apart, so it never sees the joined domain. A bare name can pass on its own, yet be too long once its suffix is added. A suffix from the data file can do the same.

So I will walk every column and row and test the full `plan.domain(c, r)` with the candidates' own length test. On refusal I keep the domain as the user would read it. For bare names that is the typed name plus a dot and the column's suffix. For complete names it is the typed name alone. The text then comes from `Candidates::tooLongText`, the same wording the name box uses.

`OverlongLabel`, `MaxLabelLength` and the old refusal case have no other use after this, so they go. The early return on zero candidates is not needed, because an empty grid leaves the loop with nothing to do. The test should pin down both sides of the edge. A 63-character bare name must still pass. A 64-character one must be refused with the message for the name joined to ".com", even when it did not come through the name box.